The FTP client class mixes two naming styles in its public interface. Most calls use PascalCase, such as Connect, Disconnect and GetCurrentRemoteDir, but some use lower camelCase. That makes the API harder to read and to guess. The public methods should follow one naming style consistently.

FtpComponent's public calls are mostly PascalCase: Connect, Disconnect, LastErrorText, GetCurrentRemoteDir, ChangeRemoteDir. A few break the pattern: abort, recordServerCertificate, serverCertificate, hasSameSettingsAs, checkPathListing, listingFormat, filterByPattern and resolvePath. I'm renaming these to Abort, RecordServerCertificate, GetServerCertificate, HasSameSettingsAs, CheckPathListing, LastListingFormat, FilterByPattern and ResolvePath. For the two accessors, a plain capitalisation is not enough. ServerCertificate is already the name of the nested struct, so the accessor becomes GetServerCertificate, matching GetFilename. For the listing-format accessor I'm using LastListingFormat, which echoes its comment about the last LIST listing. The internal helpers such as ensureConnected, simpleCommand and fail stay lower camelCase.

This is a pure rename, so behaviour must not change. Every caller has to follow. In TabConnection, the destructor calls Abort, and testConnection calls RecordServerCertificate and GetServerCertificate. The header comment about setRecordFirstUse needs the new name too. The security tests use GetServerCertificate and RecordServerCertificate. I still need to search for callers of the listing and path methods elsewhere. The existing first-use recording tests should pass unchanged apart from the renamed calls.